The standings report each bot's wall-clock time per move, but not how much CPU it burns. Match records already carry each seat's CPU time, and we want a per-move CPU average in the league and record standings. Games without CPU data must not skew that average.

Today StandingsTally sums moves and timeMsSum and keeps the largest timeMsMax from each StandingsSeat in Standings::addSeats, and averageTimeMs divides timeMsSum by moves, returning null before any move. CPU time is never summed, even though records hold it as an optional per seat. I want an average CPU per move. I could divide a CPU sum by the existing moves counter, but older records and stored seats lack CPU time. Their moves would then inflate the divisor and pull the average down. So I track CPU moves separately. Each seat carries its cpuMs together with the moves it made in a game that gives CPU time, both zero otherwise. The tally sums them into cpuMsSum and cpuMoves, and averageCpuMs divides in double and returns null when cpuMoves is zero.

Getting the data into StandingsSeat needs more work elsewhere. The match seats need a cpu_ms column that is stored as nullable, read back, and reset when a match is reopened. SeatResult keeps -1 for "not given". The record path counts each seat's moves from the record. A test should pin down that a mix of games with and without CPU time averages only over the games that have it, and that the result is null when none have it.